The dialog classes say which standard controls they have with a bare int bitmask. TInpRom passes the magic number 22, and several dialogs pass a literal 0. Anything that converts to int is accepted, so a wrong value or a swapped argument compiles without warning. The option set should be a distinct, type-checked value. Every call site should name its controls explicitly, and dialogs with no standard controls should say so by name.

Today TInpBase keeps an int `options`, and Has tests it with `(options & option) != 0`. The opt namespace holds plain int constants 1, 2, 4, 8 and 16. Constructors such as TInpDate, TInpRom and TInpJD take or forward an int. Because of that, TInpRom writes 22, which is month|year|new-year, but nothing on the page says so. TInpJD, TInpOpt and TInpYear pass 0. Any integer could slip in, including the help context, which is another int parameter of TInpDate, two places after the options.

I am making the options a scoped uint8_t enum, TInputOption, with the same bit values plus a kNone. I am registering it with the project's flag-set trait so that | and Has work without casts. A scoped enum is better than a typedef for int, because it stops implicit conversions, and that is the point of the change. `using enum` inside opt keeps every existing opt::kDay spelling compiling. TInpBase's constructor, field, Options() accessor and Has all have to switch to the new type. So does every derived constructor signature, and 22 and 0 become opt::kMonth | opt::kYear | opt::kNewYear and opt::kNone. Any remaining caller of Options() that does integer arithmetic still needs a look. A test should pin down that TInpRom reports month, year and new year but not day or era, and that TInpJD reports none.